Single-transform real-data FFT plans (real-to-complex, complex-to-real, r2hc, hc2r and DHT) cannot be executed today. Their solvers are stubs that refuse every plan. Users need these common one-dimensional real transforms to be planned and run like the complex ones.

In this stub file, every unimplemented solver just returns refuse(plan). That includes the five single-transform real-data solvers: solve_problem_c2r_direct, r2c_direct, r2hc_direct, hc2r_direct and dht_direct. A planner that tries them for a plain one-dimensional real problem always gets a refusal, so these problem kinds cannot be solved unless some other path covers them. The fix is to give those five functions real implementations, and that code probably belongs in a dedicated real-data solver source. Keeping refusing stubs here with the same names would cause duplicate definitions at link time, so I take them out of this file. The _many variants and the multidimensional ones stay as refusals for now, so the change stays contained. The build file and any declarations need a look to make sure the new source is compiled in. Tests should compare each direct transform against a naive DFT for even and odd lengths and length 1. They should also check round trips: r2c followed by c2r, and r2hc followed by hc2r, up to scaling. The DHT should recover its input when applied twice, scaled by n.